While a CSV import runs, its worker thread uses the operator's session, but the UI thread can still send statements on that same session, from a timer or a window. Those sends cross the worker's statements on one libpq connection and garble both. The idle watch can also start reading the socket underneath the worker. For the whole import, any statement from another thread should be refused with a clear message that names the import. The session should come back to normal use once the import has ended.

Today `roundTrip` and `send` refuse a statement only when `m_waiting` is set, through `refusedWhileWaiting`. Nothing in the session knows that the CSV import's worker holds it. `ImportJob::start` passes `conn` into a `std::thread`, and the UI thread can keep calling into the same `Connection` meanwhile. A statement can also be sent while the server is still answering a stream or a COPY (`PQTRANS_ACTIVE`), and `watchIdle` can put a socket notifier on the connection the worker is reading.

I'll make the refusal a question with a reason, `refusal()`. Its first check is a loan flag plus the thread allowed to use the session, because that has to come before anything else of the session is read. Then comes the existing wait check, then the active-transaction check. Each reason has its own message, and a lent session names its owner. The loan is a scoped object made and ended on the session's own thread. The worker can't mark the session itself on entry, because the UI could slip a statement in before the worker starts. So the loan begins in `start()` with no allowed thread yet, which refuses everyone, and the worker calls `holdOnThisThread()` as its first act. `m_lent` and `m_lentThread` are atomics, since both threads read them. `m_lentTo` is a plain QString, written before the thread starts and only read while the loan lasts. Lending stops the idle watch, `watchIdle` skips a lent session, and `giveBack` calls `afterStatement` so the watch resumes. `ImportJob` keeps the loan until `join()` has seen the thread end.

`startStream` and the other entry points need the same check, and other callers of `m_waiting` still need a look. Tests should pin down four things. A UI-thread statement during an import is refused with the owner's name. The worker's statements go through. A statement made after `start()` but before the worker holds the session is refused. After `join()` the session works again and is watched while idle.